The parsed options keep the CSV output delimiter as a name such as "semicolon". The CLI export then has to convert that name to a character itself, relying on an assumption that the parser only admits named delimiters. The options should carry the delimiter character directly so exports use it without conversion. Help output should still show the delimiter's name.

Today `take_value` stores the `--output-delimiter` value string in `Options::output_delimiter`, which defaults to "comma". The export step in `inspect_and_export` calls `delimiter_char(...).value()` on it, with a comment saying the parser lets through only names that have a character. Only the export step does that lookup; the help text uses the name as it is. I want to turn the name into a character once, at parse time, and make the field a `char` defaulting to ','. The dereference of `delimiter_char(value)` depends on the value already having been checked against the choices for that option. I am relying on that check, so I will note it beside the code.

The help text builds its default from `defaults.output_delimiter`, so it now has to map the character back to a name. The GUI also has a `delimiter_name(char)` helper. I move it next to `delimiter_char` as a constexpr function returning `string_view`, and callers wrap the result in `std::string`. The option tests need to change to expect ';' and '\t' for "semicolon" and "tab". `PrintTo` should print the delimiter as an int so that a tab shows up readably.